Tests that check the help window can only intercept its modal run through a global static hook on the help window class. They have to save that hook and put it back by hand, so one test's override can leak into others. The modal run should instead be supplied by the caller for each call, the same way the other window seams are, so that each test can answer it locally.

Right now TForm8::RunModal is a static std::function that defaults to exec(). ShowHelpPage builds a TForm8, sets HelpPage and calls that static. The exercise and hangman tests copy the old value, replace it and restore it afterwards. The help window test just overwrites it and never restores it. Elsewhere the main window and exercise window tests are moving their error dialog, beep and desktop rectangle onto a ui::TEnvironment that is passed in, so help should use the same path. I'm giving ShowHelpPage a const ui::TEnvironment& and calling environment.RunHelp(window). I'm deleting the static and the <functional> include.

RunHelp takes a QDialog&, which keeps ui/Environment free of this help class. Tests that need HelpPage or WebBrowser1 then dynamic_cast the dialog to TForm8. Every caller of ShowHelpPage has to pass an environment. This test builds its own ui::TEnvironment and checks three things: the page text starts with "Method 1", links stay inside the window, and the window is 620 by 365 and centred on its owner.